When the meter is plugged in but its HID device node cannot be opened, the error message only says to install the rule file into /etc/udev/rules.d. Users are still stuck. They need the exact commands to run, and they need to know the meter must be replugged before the new rule takes effect.

Today hidAccessProblemText names the device path and passes kUdevRuleFileName, which is a bare file name. It tells the user to install it into /etc/udev/rules.d and points to the README. A bare name does not say where the rule file sits relative to where the user is. The message also leaves out two steps: reloading udev, and reconnecting the meter. Existing device nodes keep their old permissions until the device is re-enumerated, so users who copy the file can still see the same error.

I will reword the message so it spells out the copy command, the udevadm reload, and the unplug/replug step, and keeps the README pointer. For the file argument I will use a path to the rule file in the source tree, kUdevRuleSourcePath, instead of the bare name, so the command works when pasted. That constant probably needs to be defined next to kUdevRuleFileName, and I need to check whether anything else still uses the old name. A test should check that the text contains the device path, the source path in the cp command, the reload command, and the replug instruction.